The keyboard's translation of terminal input into DOS keys is buried in the class that reads from ncurses and waits on standard input. Telling a lone Esc from Alt+key, handling single-shift sequences, skipping control sequences that make no key, and turning UTF-8 characters into keys can only be exercised with a real terminal. I want that translation testable on its own, fed plain input, with keyboard behaviour left exactly as it is today.

Today TerminalKeyboard does everything itself. Decode takes the status and character that wget_wch gives and makes at most one DOS key. AfterEscape and AfterSingleShift read further input to finish a sequence, and DiscardControlSequence skips sequences that make no key. A deque, pending_, holds keys read ahead while telling Esc from Alt+key. All of this is tied to live ncurses reads, so none of it can be driven from a test. The 25 ms escape delay is a private constant in the screen's source, passed to set_escdelay, and the keyboard cannot reach it.

I'll move the decoding into a KeyDecoder that the keyboard owns as decoder_. It takes what ncurses read and keeps the read-ahead keys itself, so pending_ goes away. The keyboard becomes a thin shell: NextDecoded reads from ncurses and feeds the decoder until it yields a key or no input is waiting, and WaitForKey and PollForKey stay on top of it. The decoder probably needs the escape delay to judge when an Esc stands alone. So the constant moves onto TerminalScreen as a public std::chrono value, kEscapeDelay. The screen still hands it to set_escdelay, and the keyboard passes it to the decoder's constructor, so both agree on one number. I keep the comment that ncurses' own default is a whole second.

Edge cases to keep: an Esc with nothing after it, an Esc followed by a key, a sequence cut short, keys read ahead that must survive across calls, and input that makes no key. Tests on the decoder should pin each of these down, plus UTF-8 characters, without a terminal.